The open plan's INI file is held in the application-wide data, not with the plan. Each window has to open and reset it by hand alongside the plan, which keeps its lifetime apart from the plan's. Make the plan INI live and die with the open plan, so no stale INI outlives a closed plan.

Today FileOpen emplaces appData_.oIniJobFile from files->ini, using findFileCaseInsensitive with a fallback to the literal name. This happens after MODIFYSTRUCTURES runs. FileSave checks that optional before it writes the view settings. closePlan resets it separately before session_->close(), and evaluationSource reads it as a pointer. So the plan INI is state shared by the whole application, even though each window owns its own plan session. Keeping it in step with the open plan is left to every caller. I'd move it into PlanSession. It gets an openPlanIni() that opens the file from files_->ini at the same point in FileOpen, so still after the structure upgrade. It also gets a planIni() that returns a pointer, or null when no INI is open. close() resets it.

Then the oIniJobFile field comes out of AppData. The reset in closePlan goes away, evaluationSource uses session_->planIni(), and FileSave tests for a null pointer. openPlanIni dereferences files_, so it may only be called once resolve has found files. The tests should check that a window whose plan failed to open has no plan INI in its session, and the test of the AppData defaults should no longer mention it.